The private helpers in the playback engine have names that don't fit together. The worker entry point is a bare `run`. Opening is named after the device (`open_device`), while writing and closing are named after playback. The device callback is `on_block_done`. Someone reading the header can't tell at a glance that these form one open–write–close life cycle driven by one worker thread. I want the private internals renamed into one consistent, self-describing family, in the capitalised style wanted for internals. The public interface and all playback behaviour must stay exactly as they are.

Right now `PlaybackEngine::start` resets the flags and launches `worker_` on `run`, passing the request by value. `run` reads the take and calls `open_device`, which builds the device from `factory_` and opens it with `&PlaybackEngine::on_block_done` and `this` as the completion callback. It then loops, handing data to `write_playback`, and at the end calls `close_playback`. That function waits for `free_blocks_` to reach `blocks_.count`, or for the device to die, or for `kLongestDrain` to pass, and then resets the device. The static `on_block_done` only increments `free_blocks_`. All five are private and are declared together in the class's private section.

The problem is only naming. `run` says nothing about what runs. `open_device` describes the object, while `write_playback` and `close_playback` describe the activity. `on_block_done` mixes a third vocabulary and the snake_case style. I'll give them one noun and one capitalised form: `PlaybackThread`, `OpenPlayback`, `WritePlayback`, `ClosePlayback` and `OnPlaybackDone`. The set then reads as a unit, and each name points back to the thread or to the open/write/close step it belongs to. `OnPlaybackDone` still fires once per returned block, not once per playback, so the callback's meaning hasn't changed, just its label. I considered a name that keeps "Block" in it, but I prefer the shared `Playback` stem for the whole family. The comment above `ClosePlayback` already explains the block accounting.

I'm deliberately leaving `start`, `stop` and `join` alone. They're the public surface, and other code calls them. Renaming them would widen the change beyond a private tidy-up and force edits in every caller. Member fields such as `device_`, `fill_`, `ring_` and `blocks_` also stay as they are. The aim is to make the private helper functions consistent, not to restyle the whole class.

Because every renamed function is private, the compiler will catch every reference in this class. The header declarations have to change in the same step as the definitions. Inside the source file the references are the thread entry in `start`, the callback pointer handed to `device_->open`, and the three call sites inside the thread body. I still need to check that nothing else names these functions, such as a friend test class, a mock device that names the callback, or a comment or log string. A test fixture that reaches in through friendship would break on the rename, so I'll search the project for the old identifiers before finishing.

I don't expect any behavioural edge cases, because every body stays the same. The callback is still a static member taking `void*`, so its signature still matches what `device_->open` expects. The thread still receives its own copy of the request. The drain loop, the "cannot open device" and "device disconnected" status messages, and the `end()` paths are all untouched.

For verification, a clean build is the main check that no stale name remains. Beyond that, whatever playback tests exist should pass unchanged, since they should exercise only the public methods and the listener's status messages. The useful thing to pin down is that a full play-to-end still drains every block before the device is reset. That shows the renamed callback is still the one wired into `device_->open` and still increments `free_blocks_`. A test where the factory returns null should still report the open failure through `playback_status`.